The generated help for the book style has two small slips. The `--fish-tail` option shows its value as "N", as if it took a number, when it takes a kind of fish tail from a fixed list. The prose paragraph about volume and section headings ends in a colon, as though something follows, when nothing does. Users reading `--help` should see a fitting placeholder and a closing full stop.

The help is built in generatedHelp() from the kPictureOptions table. Each ValueOption carries a valueName that the listing prints after the option name. The --fish-tail entry has valueName "N", but its values come from kFishTailChoices. The tests show those as single, double and none, so "N" misleads. I'll change it to "KIND", which names the sort of value. I won't list the choices in the placeholder, because the entry already points at kFishTailChoices and the help probably shows the choices elsewhere.

The second slip is in the paragraph about "## " section lines and line-start punctuation. It ends with a full-width colon, but nothing is set out after it. It should end with a full-width full stop. Both fixes only touch help text, so parsing and error messages stay as they are. A test could check that the help lists --fish-tail with KIND and that the paragraph ends with a full stop. Any help snapshot tests will need a look.